Several Qt benchmark executables each carry their own copy of the same startup code. Each one defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and runs Google Benchmark. Some of the copies have drifted apart in small ways. I want one shared entry point so that every benchmark starts up the same way and the copies stop diverging.

Right now this benchmark file defines its own main. That main sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftover arguments, then runs and shuts down. The sibling benchmarks repeat this, and the copies differ. Some skip the unrecognized-argument check. One calls seedRandom(1). Another deletes Window3::existing() after shutdown. I'll remove the per-file main here, along with the QApplication include, which only main used. The header comment about defaulting to offscreen still describes the behaviour, so it stays.

A single shared main has to be linked into each benchmark target, so the build files need a look. That main also has to keep the superset of behaviours, including the argument check. The seeding and the Window3 cleanup also need a home, either in shared hooks or somewhere else, so those benchmarks keep their behaviour. A test should pin three things: each target still links, each defaults to offscreen, and each rejects unknown flags.